The Style API can make text bold or underlined, but it cannot render reverse video, where the foreground and background swap. Users who want a block cursor or a highlighted selection cannot express that through Style. They would like a `Reverse()` option that works like `Bold` and `Underline`. It should inherit from parent styles and emit the standard SGR reverse attribute.

Style today keeps `bold_` and `underline_` as plain bools. Each has a bit in the `Prop` bitset, so `Inherit` only takes the value when it is explicitly set. Both use the `QV_STYLE_SETTER` macro. `Prefix()` collects SGR params, "1" for bold and "4" for underline, before the fg/bg colour params. I could try to emulate reverse by swapping `fg_` and `bg_` at render time. That breaks when a colour is unset or when the terminal's default colours are involved, though. SGR 7 lets the terminal do the swap correctly. So reverse should be a third attribute handled exactly like the other two.

The work is a `reverse_` field, a `kReverse` enum entry placed before `kPropCount` so the bitset grows, the setter, a `GetReverse` getter, a `take` in `Inherit`, and emitting "7" after "4" and before the colours. A test should pin the parameter order, for example Reverse with foreground "33" giving `\x1b[7;38;5;33m`.